Our tt:DateTime values are serialised with Date before Time, but the ONVIF schema's sequence for tt:DateTime is Time then Date. A device or validator that checks element order can reject what we send, for example a UTCDateTime in a set-time request. The output should follow the schema: Time first, then Date. The constructor taking a time and then a date, equality, and conversion to and from a posix time should keep working as before. Code that currently gets xs:duration support through this header should still compile without changing its includes.

Today DateTime is written by hand. It has a default constructor, a (time, date) constructor, an explicit ptime constructor, ONVIF_SCHEMA_OPERATIONS, members declared Time then Date, and its own Fields() that binds Date before Time. The comment explains this as "declared time first but written date first (the schema's order)". That premise is wrong: the official schema's sequence is Time, Date. So we emit the elements in the wrong order, and the comment keeps the mistake alive.

Once the written order matches the declaration order, there is nothing left for the hand-written version to do. I'll declare it with ONVIF_SCHEMA_VALUE and the two optional elements, Time then Date. That should give the same (time, date) constructor, the members and the field list in the same way as the other schema values. Patching Fields() to swap the two binds would also work, but it would keep a bespoke struct whose only reason to exist is gone. The explicit ptime constructor, GetPosixTime and GetOffset stay as extra members next to the macro. With the macro form, the operations are probably declared in the header and need ONVIF_SCHEMA_DEFINE in the source file. I'll add that for Date, Time, DateTime and TimeZone, assuming Date and Time are also declared through the macro further up this header; I still need to check that before relying on it.

While I'm in this header I'll move Duration, GetDuration and the TextCodec<Duration> specialisation into their own schema header and include it from here. Duration isn't a date-time element type, and giving it its own header lets code that needs only durations include less. Keeping the include here means existing includers still see Duration and its codec unchanged. I need to confirm the declarations move over exactly as they are, including the seven- and six-argument constructors, the totalSeconds constructor, ToString and TotalMilliseconds.

Edge cases: a DateTime with only one of the two fields set must still write just that element. Equality and the constructor argument order must not move, because callers and tests build DateTime(Time(...), Date(...)). I should also check that reading still accepts a document with Date before Time, since some devices may send that order. That depends on how the field reader matches children, which I still need to look at.

The test that pins the exact XML for a UTCDateTime must now expect Time followed by Date. The single-field case, DateTime(std::nullopt, Date(2024, 1, 1)), should still write only the Date element. The existing equality and GetPosixTime checks should pass unchanged, which confirms the macro form gives the same constructor semantics. The time-zone parsing fixes landing in the same source file are separate work and are tested separately.